The editor has a preset-tree view switch, but the panel doesn't actually host the preset tree the preset manager provides, so that view has nothing to show. The editor should own the tree as a named child, hidden until the view switch reveals it. It should be the same component the preset manager knows about, and it should carry the panel's styling: black text, a blue selection highlight, and FAVORITES and PRESETS headers.

Today the main control panel builds switch groups, MIDI-on buttons, LEDs, meters and tool buttons, but it never asks the preset manager for its tree component. So the preset-tree toggle has nothing to reveal. I'll have the panel call createTreeComponent on the engine's preset manager during construction, next to the other indicator builders. I'll name the result N::presetTree so layout and tests can find it, and add it with addChildComponent so it starts invisible and the view switch owns its visibility. If the manager returns null I simply skip it. I use the tree the manager creates rather than constructing my own, so getTreeComponent and the editor agree on one instance. Colours, scrollbar thickness, item height and the look-and-feel go on at creation time. The header images are different: they are rendered from the tree's width, so they have to wait until layout has run. They belong in wireLayoutChildren, guarded against a zero width, and they are drawn only once.

In the editor test I register presetTree in the name-to-type table and extend the startup test. It checks that the tree exists and is not visible. It checks that it is the same object getPresetManager().getTreeComponent() returns. And it checks that the selected-item background colour is 0xFF01AEF0, which pins that the styling was actually applied.